`kestrel7 read` cannot reach a transmitter behind a secured HART-IP session, because it has no way to take the key file. The identify and window paths should gain `--psk-file` at the same time, and `read` should accept it the same way.

The command also misbehaves in scripts. An unset variable passed to `--csv`, `--trace` or `-o` quietly changes where output goes. A `--duration` shorter than the period can end with no reading at all. A run in which every reading failed still exits with success. What the link reports during the run is lost, and an error while closing the trace file is ignored.

Every one of these should be reported, and should fail the run.

Today `ParseReadArgs` knows the link options `--port`, `--no-rts`, `--hart-ip`, `--tcp` and `--simulated`. `TakesValue` lists which options consume the next argument. `RunRead` resolves the link through `ChoiceOfOptions` with those five values. The shared `ChoiceOfOptions` declaration now takes a key-file path between `tcp` and `simulated`, and `LinkChoice` carries `pskFile`. So this file has to pass something there in any case, and `read` should offer the same `--psk-file` that the main command line parses. I add it to `TakesValue`, store it in `args.pskFile`, and hand it to `ChoiceOfOptions`. Like `--tcp`, it only means something with `--hart-ip`, so I reject it otherwise with "--psk-file относится к --hart-ip". That matches the main parser's wording. The usage text grows a line for it.

For empty file names, the value loop currently takes whatever follows the option. An empty string for `--csv`, `--trace` or `-o` then probably falls back to "no file", meaning output goes to the screen or nowhere, and nobody notices. I reject an empty value for exactly those three, with "после <option> нужно имя файла". I don't extend this to every valued option, because empty values for the others are judged by their own checks. This mirrors what the main parser does for `-o` and `--trace`.

The run loop stops on interrupt, on a lost log, or when `count` is reached, within `limit` taken from `durationMs`. If the duration is shorter than one period, the loop can end before any transaction completes. After the main `RunUntil` call, I check whether nothing was taken, neither readings nor failures. If so, I run once more until something is taken or the run is stopped, bounded by `kRealStartUpMs`. The trend's own watchdog should end a transaction that never answers, so the extra wait is finite. I still need to confirm that this watchdog really fires within that bound.

The message boxes collected since `boxesBefore` are copied to `err` only when `trend.Log()` has become null. A link that gave up on its peer raises a box too, and the operator never sees it. I always print the boxes, and keep status 1 only for the lost log.

I also set status 1 whenever `summary.Readings()` is zero. Failures count as tries, but a run with nothing read is a failure however many tries it made. The summary line is still written first, so the counts stay visible.

`CloseTrace` now reports whether it managed to close and flush, as the window path's new use suggests. I print its error to `err` and fail the run.

Tests should pin down the following:
- `--psk-file` is accepted with `--hart-ip` and rejected without it, with the exact message.
- An empty `--csv`, `--trace` or `-o` gives the "нужно имя файла" error.
- A duration below the period still yields one reading.
- A simulated run where every reading fails exits 1 but still prints the summary.
- Boxes raised during the run reach `err`.
- A failing trace close turns status to 1.